The program has no bedtime features tied to the desktop. It cannot hold off system suspend while sounds or the alarm are active, and it has no sleep timer that fades the playing rows and then stops them. This matters because a clock left running overnight has to keep working. Tests must be able to run without touching any real bus.

Right now Program owns the audio output, the sound rows, the alarm and the clock display, and it routes timer ticks to clock_->ClockTick() and audio_->KeepSounding(). Nothing watches the session or system bus, so nothing blocks suspend. Nothing acts on the time that tick reports either, so a sleep timer has nowhere to live. I want one owner for this night-time behaviour, NightServices, held in a unique_ptr. Program builds it in StartUp once rows_ and alarm_ exist, and End resets it before Silence so the suspend block is dropped and the bus connection is closed.

The choice of buses goes into Dependencies with a default of kNone. Tests that build Dependencies by hand then never reach the desktop, and Machine() asks for kDesktop. I also expose night_services() so tests can inspect it. HandleEvent has to call Follow() after each event, guarded because night_ may be null before StartUp. The timer route will feed ClockTick's result into SleepTick. The sleep-timer tests should pin down the fade over the last seconds, the final stop, and that the sliders stay where they were.